With a large goods list, the grid should show its first screen of rows without waiting for the whole list, and the rest should arrive as the user scrolls. The "please wait" panel should also stop pushing the grid down while the list loads.

Today sPanelTowOdswiez sits in the page layout with a minimum height of 40 and is hidden. When showWaitPanel shows it and repaints the whole window, the layout makes room for it, so the grid moves down during every reload and back up afterwards. Instead I'll take the panel out of the layout and lay it over the top 40 pixels of DBAdvGrid1, using its x, y and width, with an auto-filled background. I'll raise it and repaint only the panel. It has to paint straight away because the query blocks the window until it returns.

For lazy fetching I want a test that pins down the behaviour rather than trusting it. It will insert 500 extra goods with a recursive CTE, turn the filters on and click TowarFiltr. Then it checks that dm->qTowary can still fetch more and holds fewer than 500 rows. After grid()->scrollToBottom() it expects 506 names in total, which is probably the six fixture rows plus the new ones. The last name should be "Zestaw 99", which suggests the list is sorted by name as text. I still need to check that the model and grid really fetch on scroll.